The program's build number and version text are hard-coded in this header: the build is set to 393, and the version string is built by putting "1.39." in front of it. They should come from the project's one shared version definition. Then a release bump changes the version text and the build stamped into written files together, and the two cannot drift apart.

Right now SoftwareBuild is a literal 393 in this header. VersionText() puts the text "1.39." in front of it with std::to_string. So the major and minor numbers live only as a string inside VersionText, and the build lives only here. Any other place that wants the version has to copy one or the other. I want a single source of truth in util/Version.h. SoftwareBuild becomes an alias of VersionBuild, so every writer that stamps files keeps using the same name and needs no change. VersionText returns VersionString directly and stops gluing text together.

I keep SoftwareBuild as a name instead of replacing its uses, because other code may refer to it, and I shouldn't churn every writer for this. I need to check that VersionBuild is a constant that fits in uint16_t and that the header pulls in nothing heavy. A test should check that VersionText() still gives "1.39.393", and that SoftwareBuild equals VersionBuild.